The palette picker test clicks a colour cell by handing the mouse event straight to the cells widget. A real mouse does not work that way. Its input comes through the top-level window and the application's event filters, which Busy and popups rely on. The test should deliver its click the way the platform does, so it exercises realistic input.

The test "OkGivesTheCellsColourCancelTheGivenOne" queues a handler for the PaletteForm dialog. The handler calls QTest::mouseClick on the picker's cells() widget at QPoint(31 + 15, 15) and then clicks SpeedButton1. It expects qRgb(200, 10, 10) back. QTest::mouseClick(widget) sends the event directly to the widget. It skips the top-level window and any application event filters, so anything that filters input, such as Busy, never sees it. The support header now declares Kit::click and related helpers. Its comment says never to hand a click straight to a widget, so this call site should follow that rule.

Kit::click takes the same arguments in the same order: widget, button, modifiers, position. The swap is one-for-one, and the cell-relative position QPoint(31 + 15, 15) keeps its meaning. What I can't confirm is the delivery itself. If the dialog isn't exposed yet when the handler runs, a window-level click might not land, so the test has to be run to see that it still gets the red cell's colour.